The zip writer accepts two entries with the same name, including names that differ only in letter case. The package it produces then has duplicate parts, which readers refuse or misread. A second entry of a name should be refused when it is written. Callers also need a way to ask beforehand whether a name is already taken.

Right now ZipWriter records each entry in done_ as a Written with its name. Neither Begin nor AddStored checks that list. Nothing stops a duplicate, so the fault only shows up later, when some reader opens the package. Scanning done_ on every write would be linear per entry and would have to lower-case each name as it goes. Instead I keep a std::unordered_set<std::string> of lower-cased names, which needs the <unordered_set> include. A private Claim inserts into it and throws std::runtime_error when the insert fails. Begin and AddStored both call Claim. Add probably goes through one of them, but that still needs a look. I use runtime_error rather than the logic_error used for misuse, because a duplicate can come from the data being written and not only from a caller bug.

A public const Holds lets callers test a name first, using the same LowerName folding. The check is meant to run before WriteLocalHeader in both paths, so a refused name leaves no local header in the sink. Tests should cover these cases. Writing "a.xml" then "A.XML" throws, and through either Begin or AddStored. Holds reports true regardless of case once a name is written. Distinct names are still accepted.